After an update is installed, the client update file should record the new version and last-update time where the updater reads them. Today the write goes to the first element with that name anywhere in the file. If another section, such as the OS block, has its own Version earlier in the file, that section takes the write. The updater then keeps seeing the old version after every install and restart.

Today SetValue takes only a key. It calls elementsByTagName(key) and writes into the first match in document order. GetValue works differently: it takes a section and a key, uses the last section of that name under the AutoUpdater root, and reads the first child of that name that holds text. When the two disagree, the value written is not the value read. A Version inside WinOs, an earlier Updater section, or an empty Version element ahead of the real one can each take the write.

I'll give SetValue a section argument. It will locate its element the same way GetValue reads: the root must be AutoUpdater, the last matching section is used, and within it the first key child that has a text node. If no key child has text, the first empty one receives the value. Other code that uses SetValue must pass the section too; the installer's version and time writes will pass "Updater".

The test should use a fixture with a WinOs Version, two Updater sections, and an empty Version holding only a comment. After writing Updater/Version, Updater/LastUpdateTime, and WinOs/Version in turn, each value must read back, and every other value must stay as it was.